Decoding an index payload always builds owned IndexEntry values, so every entry allocates strings and byte vectors for its index name, key and primary key. Most of these copies are thrown away at once, when the entries are applied to an IndexState that often already holds those names and keys. That costs a lot on paths that replay many segments or checkpoints. We want to decode and apply index entries without copying their bytes when the state does not need to keep them. The results must match the current path exactly: the same entries, the same errors, and the same resulting state.

Right now decode_index_payload gives back a Result<std::vector<IndexEntry>>, and IndexState::apply takes an IndexEntry by value. On the non-overlay path, apply moves the entry's buffers into the maps. key_map moves index_name into a new IndexId only when that index is not there yet. So every decoded entry pays for its own allocations even when the map ends up keeping none of them. The checkpoint decoder calls decode_index_payload inline, so it always produces owned entries as well.

I am adding an IndexEntryView that holds a string_view and ByteSpans, and a decode_index_payload_views that fills a caller-supplied vector and returns a span over it. The owning decoder becomes a thin copy on top of the view reader. That way the checks, their order and the error text cannot drift apart. I could also have made the decoder generic over the output type, but one reader with a copying wrapper leaves a single place where errors come from. On the state side, apply gains an overload for a view, and both go through apply_entry and apply_to_overlay, which become templates over the entry type. Small owned() overloads move an IndexEntry's buffers and copy a view's bytes, and only at the point where a map actually inserts a new key, pk or index name. For the checkpoint decoder, I split out a helper that takes the index-decoding step as a callable. Each caller can then pick owned entries or views, and a decode error still comes before the trailing-bytes complaint.

There are a few edge cases. The storage vector is cleared first, so one buffer can be reused across payloads, and the returned span is only valid until storage changes. An empty payload like "0200 00000000" has to give an empty span. Empty keys and empty pks have to work, and an empty ByteSpan may have a null data pointer. Version-one payloads decode with the default kind, just as the owning path does. Whatever the maps keep must never point into the view's memory, because the view only has to live for the duration of the call.

The tests need to cover three things. First, every existing reject case must fail with exactly the same rendered error through the view decoder. I will run it with storage that already holds entries from an earlier payload, so clearing is exercised. Second, valid payloads must decode to views whose index_name, key and pk all lie inside the payload, and those views, once copied, must equal the owning result. That includes a version-one payload and a mixed one with a 300-byte key. Third, a seeded random run of inserts and deletes on tiny universes, so that duplicates, conflicts and absent deletes all happen. Each step is applied as an IndexEntry to one state and as a view to another. The view points into a heap copy that is freed right after apply, so if the state kept the view's bytes, the lookups would read freed memory and show it. After every step I compare the outcome strings and every lookup over both collections. I run this with three seeds on committed states and three on overlays, and after the overlays are absorbed, the base states must still match.

Alongside this, I am making two small speedups in the same code. compare_bytes checks the first byte before calling memcmp. PkSet::insert opens a single gap for the length and the pk, so the tail bytes move only once. The existing tests should still cover the ordering and the split behaviour.

After this, other callers of decode_index_payload, such as segment replay, should probably move over to the view decoder with a reused storage buffer. That still needs a look.